The internet settings dialog says that leaving the accept-languages field empty means "the system's language". That is not what happens: an empty field sends the program's built-in Japanese-first language list. The hint should state the actual tags that get sent, so users know what sites receive when they leave the field blank.

The hint under EditLanguages is a fixed Japanese sentence saying that an empty field means the system's language. What an empty field really sends is the default kAcceptLanguage value from platform/japanese_locale.h, which puts Japanese first. A fixed sentence naming those tags would drift whenever the constant changes. So I build the hint from kAcceptLanguage itself. I strip the ";q=…" weights with a QRegularExpression, because sites care about the tag order and the weights would only clutter a short hint. I then add a note that Japanese is preferred.

The constant is read with QString::fromLatin1, which assumes it is Latin-1. That is probably true for language tags, but I should check. I also give the label an object name, LabelLanguageHint, so a test can find it. The test should load the dialog and check that the hint shows the default tags with no ";q=" in them. Ideally the tags should appear in the same order an empty field sends them. While I'm touching the includes, I also sort them.